The printer simulator runs under every printing test and under the demo, yet a single bad sender can take it down or hang it. A huge job is buffered without bound. Endless line feeds, a very tall or very wide raster, or a megabyte of TSPL-looking words make it draw an enormous picture or grind for a long time. Absurd TSPL label sizes or character multipliers blow up when converted to dots. A client that stays connected, silent or trickling a byte at a time, blocks every later job. A bad job should fail on its own, visibly and promptly, and the next job should still print.

Today the listener serves one connection at a time and reads a job until the sender closes or goes quiet for 15 seconds. Any arriving byte counts as activity, so a sender that drips one byte every 200 ms never hits the idle end and holds the printer forever. Nothing limits how much one job may send, either. On the drawing side, the sheet's `advance` adds whatever it is given. Its `painter` doubles the image height whenever more rows are needed, so the picture grows as long as the job asks. `tsplLineAt` searches for CR LF from each line start all the way to the end of the job, which turns a megabyte of short lines without CR LF into quadratic work.

I want every one of these bounded in the simulator itself, with each failure made visible in the job rather than silent. Jobs stop at 1 MiB, and the connection is reset so the sender knows. A connection is also reset once it outlasts a job time limit. The limit defaults to 60 seconds and can be shortened so a test doesn't wait that long. The reason a connection ended becomes an enum rather than the old `cutShort` bool, so the transcript can say which limit was hit. The sheet stops at 20000 dots, 2.5 m, with a note drawn at the bottom. The TSPL line search looks only 4096 bytes ahead. Label sizes and multipliers get a ceiling and are ignored past it, the way a printer ignores them. I prefer capping over rejecting whole jobs: a real printer prints what it can, and the demo should keep showing the valid part.

Edge cases matter at the boundaries. A job of exactly 1 MiB must come through whole with no note, while one past it keeps exactly 1 MiB and its transcript starts with "# job larger than". A silent holder brings no bytes, so once the time limit resets it, nothing should be reported. The next job must simply be the first one seen. A trickling holder did send bytes, so its truncated job is reported first, with a transcript starting "# connection open longer than 2 s", and the real job follows. The sheet picture must keep its 576-dot paper plus margins for width, whatever a raster claims as its width.

This test file then needs cases that pin all of that. I want a small helper that reads a PNG's width and height from its header, so the sheet limit is checked on the actual picture. The bound there is 20000 dots plus margins, the extra 8 and the 40-dot note. I also want a helper that, after every hostile job, sends an ordinary GBK text job and expects "TEXT 正常小票" then LF, because the real claim is that the printer survives.

The sheet cases are: the widest line spacing with 100 line feeds, 50 KB of line feeds, a raster 65535 dots high, a raster 65535 bytes wide, and a megabyte of "TEXT " lines ending in bare LF. Each must produce a picture within 15 s. The TSPL cases are SIZE in 1e300 mm, an eleven-digit width, and multipliers of 100000 and eleven digits next to a valid TEXT. Each must still print "TSPL PRINT 1,1" with a non-empty picture within 10 s.

For the holder test I open a raw socket and run a thread that either sleeps or sends a byte every 200 ms. With the printer started on a 2-second job limit, I wait 300 ms so the holder is the one being served. The next job must arrive within 5 s, which proves the limit and not the 15-second idle end released the printer. This needs `<atomic>`, `<thread>`, `<fstream>` and chrono literals.